The header comment on stale_audio_ms says the sink had "played out" 10 ms ahead at a seek, with 10 ms as a fixed amount on the null sink. Both wordings misstate what happens. The comment should say the sink had mixed ahead, up to 10 ms, so readers judge the metric correctly.

The comment describes stale_audio_ms as the longest stretch of sound from a clip time other than the one playing, counted in 20 ms windows that lie wholly after the seek. It excuses the sound a sink already had when the seek came. It puts this as "what a sink had already played out ahead", with a flat "10 ms on the null sink". That wording is loose in two ways. The sound at issue was mixed ahead by the sink, not played out. And 10 ms is a ceiling, not a constant, because the sink may hold less at the moment of the seek. Elsewhere the player's notes say the device is suspended before it stops, so the sound server has stopped playing what it held when the seek returns. "Mixed ahead" fits that description better.

I only reword the comment. I say "the sink" rather than "a sink", "mixed ahead" rather than "played out ahead", and "up to 10 ms". The reference to AV_SYNC_DEBUG and the rule about 20 ms windows stay as they are. Nothing about the behaviour changes, so no test is needed. I only check that the wrapped lines still read cleanly.